Every model plug-in has its own copy of the tests for how Residuals and Jacobian walk the groups, and for what happens when the base class returns a negative result. Quendry's and Morlith's test files each spell this out with their own case tables. The copies already differ, and a model that has no such copy gets no such checks. I want this shared behaviour checked once, over all plug-ins, from one table. Each model's own tests should keep only what belongs to that model: the entries of single groups, branches, the power rule and the recorded trees.

Quendry's residual and Jacobian tests begin with two table-driven walks and a negative-base test. Both walks use kStart = 5 and kSentinel. They cover all groups, the first group, the loop at 8, the chain at 11, the last group at 94, groups above and below the limits, and a group inside the limits that is not the model's (150, with the host's own group at 200). The tests count AddEqnsInGroup or AddNZsandProcsInGroup calls and check which buffer positions change. The Residuals walk expects 102 rows and the Jacobian walk 532 entries. NegativeBaseResultWritesNothing sets baseResiduals and baseJacobian to -1. It expects -1 back, an untouched buffer, and only ModelType:: calls in the trace. A separate Quendry equations test does the same for SetUpEquations returning -3, and checks that JacPattern counts on from -7 to -7 + 102 with 532 entries. Morlith repeats all of this in its own MorlithProtocol table.

The cause is plain. The behaviour comes from the base walk that every plug-in shares, but it is tested model by model. The Quendry Jacobian table already lacks the "below the limits" row that its Residuals table has. Each copy also keeps its own kOutside and kForeign constants. I am moving all of it into one new test over the plug-ins. Each model gets a row with its group count, rows, nonzeros, a flag for whether it evaluates at all, and its own walk cases. Each walk case carries the first row, rows, first entry, entries and skips for both calls together. Then "below the limits" is checked for the Jacobian too, and a model such as Stravane is covered. Stravane has no Residuals or Jacobian of its own, so both answer 0 without calling the base and write nothing, whatever the group.

I considered a shared helper that each model file would call, since the two tables look so alike. That still scatters the cases and still leaves some models uncovered. One table makes the list of plug-ins the thing under test. A fieldsOf<Model> accessor reaches groupBase, localEqnCount and localNzCount without a common base type for those fields.

In this file the walk struct, the tests themselves, kStart, kOutside and kForeign go. kSentinel stays, because the entry tests that remain still use it. The header comment should now say what stays here: the entries of single groups, branches and their boundaries, the power rule, and agreement with the recorded trees. It should point to tests/models for the walk and the negative base result. The Quendry equations file loses NegativeBaseResults and its withPrefix using, and its header changes to match. Morlith's protocol test and its constants go the same way. Other model files probably carry similar copies, and those still need a look.

There are edge cases the table must keep. The foreign group is inside the limits only once the host group has raised them, so it is stepped over for every one of the model's groups; kAll has to resolve to that count per model. For a model that evaluates, the "all groups" case writes every row and entry. Negative base results must stop SetUpEquations before it touches groupBase or calls SetGroupLimits.

The new test should pin down several things for each model. It should check the result, the skip count, and exactly which positions are written. It should check that a negative base result ends each call at once with nothing declared or written. It should check that JacPattern counts on from the base's answer by the model's rows and advances by its nonzeros. It should also check that the groups follow the last group handed out. For Quendry the numbers must match what the old tables expected, so no coverage is lost in the move.